When the domain lives in PostgreSQL (--pg), the command-line tool always gives up on a statement after the library's fixed timeout, which includes time spent waiting for locks. Operators on a busy or slow server need to set this limit per run. The tool should let them choose it, in milliseconds, while a statement_timeout set in the connection string's options still takes precedence.

Today the run function registers --pg with no way to tune the statement timeout. The connection then uses whatever default the library picks, 5000 ms per the PgConnection header. GlobalOptions is gaining pgStatementTimeoutMs, with 0 meaning "keep the library's". The connection code is changing so that a positive timeout is required and a client-set statement_timeout in the conninfo options wins. I'll add a --pg-statement-timeout option that writes into ctx.options.pgStatementTimeoutMs. It needs CLI::Range(1, 2147483647), since PgConnection rejects non-positive values and PostgreSQL settings are 32-bit. It also needs ->needs("--pg"), because it means nothing for --db. The help text should give the 5000 default and say that the connection string's own statement_timeout wins.

Context::openInPostgres probably still needs a look to make sure it passes the value through only when it is nonzero. Tests should check three things. A value of 0 or an out-of-range value is rejected. The option without --pg fails. A value given with --pg reaches the connection as the timeout in force, unless the connection string's options set their own nonzero statement_timeout.